The station summary's error table names each error after whichever good line of its batch comes nearest, not after the batch's reference as the batch rule keeps it. Errors should carry the batch reference that the rule itself knows. Errors logged before a batch's first good line should get that reference once it appears, so that the summary and the window agree on it.

Today StationSummary keeps newestGood, the scan of the current batch's latest good line, and errorsSinceGood. ListError stamps each error with newestGood. Each Accepted line then renames the errors listed since the previous good line. So an error's reference is its nearest following good line, else the one before it, which is a second notion of a batch's reference next to the one BatchRule holds. The batch change is also found by comparing Current().batch.serial before and after Take. For an end line that points at the wrong batch, since the line belongs to the batch it ends. I will have Take return the batch the line went into, serial and reference, where the reference is empty until the batch has a good line. The summary then keeps only that serial and a count of errors still without a name.

On every readable line, NameErrors fills those unnamed errors once the reference is no longer empty. A new serial resets the count but leaves older batches' errors alone. Lines without a time are still skipped. The other callers of Take probably need to be updated for its new return type. Tests should pin four things: errors before a batch's first good line get its reference afterwards; errors after a good line get the same batch reference and do not take a later good scan; an exit line's error keeps the ended batch's reference; and errors stay unnamed when the lines of a batch hold no good line.